The report-window tests (user list and statistics) wait for the main window's start-up with a Qt test macro. Under Google Test, a start-up that never finishes is probably not reported as a failure there: the test simply runs on against a half-started window and fails later in confusing ways, or not at all. The report-window tests should stop at the point where start-up fails, with a clear failure. They should also wait for start-up the same way the shared editor test fixture does, so that the two places stay in step.

Today `startWithWindows()` in `ReportWindowsTest` builds its own `Tqedit`, attaches a `Tstatform` and a `Tuserlist` through `reportContext()`, and then does by hand what the fixture's `start()` used to do. It calls `window->show()`, waits with `QTRY_VERIFY_WITH_TIMEOUT(window->activationDone(), 5000)`, and calls `QApplication::processEvents()`. That QTest macro is built for the QtTest runner. Inside a gtest body it probably reports its failure through QTest's own channel and returns from the helper, so gtest may not record it. The tests would then carry on with a window whose start-up never ran.

The fixture is gaining `showAndRunStartUp()`. It shows the window, asserts `eventually(...)` on `activationDone()` with gtest's `ASSERT_TRUE`, and then processes events. `start()` now creates the window and calls it. Because `startWithWindows()` has to create the window itself, so that it can hang the report forms on it before showing, it cannot call `start()`. `showAndRunStartUp()` is exactly the rest of `start()` for a window the test made. Calling it removes the duplicated show, wait and process sequence, and any later change to how start-up is awaited then reaches these tests too. I prefer this to swapping the QTRY macro for an inline `eventually` here, which would keep a second copy of the same steps.

`ASSERT_TRUE` inside a helper only returns from that helper. `startWithWindows()` would return normally to the test body, and the test would go on to `showList()` and the grid checks. So every call site has to become `ASSERT_NO_FATAL_FAILURE(startWithWindows())`. That macro notices the fatal failure recorded during the call and returns from the test. This matches what the fixture header now documents for `start()` and what `startWith()` does internally. The call sites are the column-defaults, limit-sort, toggle-status, save, empty-list, surname-sort, statistics, sort-per-showing, keyboard-sort, filter, bounds and progress-box tests. I want every one wrapped, so that none silently continues after a failed start-up.

One ordering detail matters. In the status test, the test sets `window->status` and `window->limit` after start-up. In the bounds test, the stored `u.left`, `u.width` and `u.height` are written before start-up, and `list->size()` is checked right after it. Those steps keep their order around the wrapped call. Creating the forms before `show()` also stays as it is, because `statform` and `userlist` must exist when activation runs. `setupUi`-style construction in `startWithWindows()` is otherwise unchanged. Only the tail after assigning `list` moves into the shared helper.

There is another benefit. The fixture's `TearDown()` now prints the program's messages and questions when `HasFailure()` is true. A start-up that stalls, for example on an unexpected dialog, becomes a recorded gtest failure, so the output will also show what the program said. That is usually the quickest clue to why activation never completed.

For verification, the existing report-window tests should still pass unchanged in behaviour. The property worth pinning down is that a start-up which never reaches `activationDone()` ends the test at `startWithWindows()` with a gtest failure, rather than letting later expectations run. I can check that once by hand, making activation hang temporarily, and confirm that the test stops there and the teardown dump appears. I would not add a permanent test that deliberately fails.